The draw page can set up groups and KO fields, but its "Auslosen" and "Auslosen Rückgängig" buttons still do nothing. Pressing "Auslosen" should draw the players into the draw's positions. For ranking and KO draws, it should first ask how seeds are to be placed, and cancelling that question should draw nothing. KO draws also need a choice of raster, 2 or 4. During the run the page should show that it is busy and how far along it is. Afterwards it should report the random seed in the status bar and append a line to the draw log. Undo should free the positions of the last run again.

Today the page registers its own handlers only for group configuration, KO-field configuration and options. Every other button, "Auslosen" included, is waiting for a command through setBefehl and stays inert until it has one. The drawing itself lives in a service, Auslosen. It takes the draw id, a seeding choice and a raster, returns an optional run with its seed and its placement groups, and can undo such a run. Nothing on the page calls it yet. So the work is wiring plus the UI around the run: a way to choose seeding and raster, a busy display, and the follow-up reporting.

I bind "Auslosen" and "&Auslosen &Rückgängig" through setBefehl rather than connecting them directly. That keeps them under the same enabling rules as the other deferred buttons, so a released draw (al_freigabe set) disables them the same way it disables the player-edit buttons. Seeding is asked only when sy_typ is 1 or 2, through SetzenDialog. Other kinds pass 0, and the service refuses them with its own message, so I don't duplicate that check. The raster choice is a combo with "2" and "4" next to the status line. auslosungZeigen shows it only when sy_typ is 2 and no draw at all keeps it hidden.

The run is synchronous and takes no events, so a progress bar would never repaint by itself. I put a label and a QProgressBar in a hidden widget, show it before the call, and set the service's fortschritt callback to update the value and call repaint() directly. Running it on a thread with its own event loop would be the cleaner design, but the service works on the shared Db and Prompt, so I'd rather not. If the service throws, the widget must not stay visible, so I catch, hide and rethrow. On a normal return I hide it and reset the value to 0.

After a successful run I keep the placement groups in m_letzterLauf. Undo acts on that list whichever draw is shown now, and does nothing if it is empty. I call geaendert before setting the status text, because the main window's refresh also writes the status bar and would overwrite the seed. Status and log go through two new Hooks, status and protokoll, so the page knows nothing about the status panels or the log file path. The main window fills them, writes rlv_auslosung.log through AuslosungProtokoll, and warns if the file can't be written. The seeding text for the log comes from Auslosen::setzenAuswahl, bounds-checked in case the index falls outside the list.

Edge cases: a cancelled SetzenDialog returns before anything is touched. A run that yields nullopt leaves m_letzterLauf unchanged, so undo still targets the previous real run. No current draw is a silent return.

The test should build a ranking draw with four groups of five. It should check that the raster combo is hidden for that type and that cancelling the dialog leaves all 20 positions free. A draw with "1. jeder Gruppe setzen" should fill all 20, empty the participant list and leave the waiting widget hidden. The status should start with "Zufallsstartwert: " and exactly one log line should end with the seeding text and that seed. Undo should leave only the four seeds at posnr 1. Once the draw is released, the draw, undo and delete/swap buttons should all be disabled.